Every screencast frame is decoded at full precision, even while a page is scrolling or zooming and each frame is on screen only a moment. That decode cost slows the process during motion. Callers should be able to ask for a cheaper decode for such passing frames. Frames at rest must still look exactly as the encoder intended.

Today ScreencastFrame::drawInto reads the JPEG header and rejects frames with a zero side or a side above kMaximumSide. It then draws either straight or scaled, always with libjpeg's default inverse DCT and fancy upsampling. The page service is moving to a lower JPEG quality while frames arrive close together, followed by one full-quality frame once motion rests. For the in-between frames, exact decoding is wasted work. So drawInto takes a decoding mode. Exact stays the default, which keeps every existing caller's output unchanged. Fast switches to JDCT_IFAST and turns off fancy upsampling.

Both fields are decompression parameters, so I set them after the header is read and before decompression starts in drawStraight or drawScaled. I only set them when the size checks pass. I leave scaling untouched. A test should check that a Fast decode fills the expected size on both the straight and scaled paths, and that the default still matches Exact pixel for pixel. Which callers pass Fast still needs wiring in the service.